When a phototriangulation image or object view is drawn to a vector device such as an SVG file, each point's symbol comes out as many small pieces, apparently rows of pixels, not as one shape. The files are large, they look wrong when scaled, and they are hard to edit afterwards. Vector output should hold one shape per drawn point: circles as ellipses, triangles and crosses as single paths. Screen and image rendering must look the same as today. Tests should cover this for both views and several symbols.

The existing SVG test, svgHoldsTheDrawing, counts `rect` plus `path` elements and expects more than 60. That threshold reflects how symbols reach a vector device today: they are probably filled as pixel rows, so the SVG fills up with rectangles. Drawing that way is fine for the screen and for images, where pixel-exact symbols matter. In a vector file it throws away the geometry. The painter already knows whether it writes raster, since `writesRaster()` is used in the object view's indexed path. So the symbol drawing should branch on that. On a raster device it keeps the pixel drawing, which the image-equals-screen tests depend on. On a vector device it issues one primitive per symbol: an ellipse for circles and a polygon or path for triangles and crosses.

I prefer this to switching every device to primitive drawing. Screen output would then depend on the antialiasing and rounding of QPainter's shape rasteriser, and the pixel comparisons in the other render tests would break. A vector-only branch leaves raster output as it is.

The existing assertion in svgHoldsTheDrawing has to change with it. Symbols will no longer be rects, so the count becomes ellipse, circle, polygon and path together, still above 60, with the element names listed on failure. The legend test also needs an update, because the draw settings field that selects colouring is being renamed from `colourMode` to `colourBy`, with named values such as `COL_Type` and `COL_Residual`. The test still sets it to 1 to colour by value, so only the field name changes there.

The new test, svgHoldsOneShapePerPoint, needs exact counts, which means switching off everything else that could emit an ellipse or a path. I turn off point IDs, links, graphical and textual residuals, and blunder display, then set every point type to the same symbol. The expected number of points is the count of image points whose `adjustStatus()` is true, because hidden blunders are not drawn. The object view draws its centre as well, so it gets one more. The image view always rings its largest residual, and that ring is presumably an ellipse, so circle rows expect drawn points plus one ring in the image view and none in the object view. For triangles and crosses the path count must equal the drawn points exactly, and the ellipse count must equal just the rings. That second check catches a symbol that sneaks in an extra ellipse.

There are some details to watch. QSvgGenerator writes polygons as `path`, not `polygon`, so the triangle and cross rows expect `path`. It can write an ellipse as `ellipse` or `circle`, so I sum the two. The view is rendered through `render` with a contents rect sized from `contentsWidth()`/`contentsHeight()`, and the viewBox matches, so every point falls inside the exposed area and none is culled. In the object view, the fast indexed path drops hidden items and tallies them in `mLeftOut`. That decluttering applies only when decorations are on and the device writes raster, so it should not thin the vector count. It still needs a look, to confirm that density drawing for crowded views stays off in this setup.

The test runs the data rows for both the "image" and "object" kinds with circle, triangle and cross. It also checks that the XML parses without error. Together these pin down one shape per point on vector output without changing anything the raster tests already guarantee.